When one of our fixed-size windows opens, typed keystrokes do not reliably land anywhere useful. A window that has a text field should open with keyboard focus already in its first text field, so the user can start typing at once. Add test coverage that holds every window to this.

The parameterized EveryWindow test opens each registered window once and checks a few things: its fixed size, that the minimize and maximize hints are absent, and that both entry().open() and fw::Window::Open(className) return the same instance. Nothing checks where keyboard focus goes. So a window whose first control is a button or radio button can leave focus on that control even when the window also holds a text field. Setting the initial focus is probably a change in the window or layout-building code elsewhere. This test should cover that behaviour for every window, not just one.

I only want the check for windows that have a text field. I scan layout.controls with std::any_of for a row of Kind::TextField, which means including <algorithm>. When one exists, w.focusWidget() has to dynamic_cast to fw::TextField. Checking that it is simply some TextField is looser than checking it is the first one, though it still catches focus landing on a button. Windows with no text field are left alone.